The fast interpolation kernel writes any large output past the caches. That suits a whole sound built in memory. It does not suit a stream's block, which is read again right away and is faster left in the caches. Streaming callers should get cache-friendly output by default. Code that builds a whole sound should be able to ask for the past-the-caches write explicitly. Both paths must give byte-identical results.

Today the AVX2 Interpolate template picks non-temporal copying whenever Count * SegmentBytes reaches StreamFrom, whatever the caller intends to do with the output. For a stream's block that is read again soon, skipping the caches is a loss. The size alone cannot tell the two uses apart, so the caller has to say which one it is. I thread a PastCaches flag from the dispatching InterpolateFrames through Avx2InterpolateFrames into Interpolate, and make Stream require both the flag and the size threshold. The portable kernel writes plainly anyway, so it ignores the flag. The Isa overload takes the flag with a default of false, which keeps existing callers compiling and makes cache-friendly writing the default. The plain InterpolateFrames keeps that behaviour. A new InterpolateFramesPastCaches entry opts in, and the whole-sound path should probably call it; I still need to check where that lives.

Tests should pin down that output is byte-identical with the flag on and off on every ISA. The noise test should run large counts with the flag set. The plain-call test should check that the new entry matches the portable result. The comments in the kernel file need updating to describe the choice.